The GUI tests that need a real window each copy the same fixture. Every one of them checks Xvfb, starts the GUI system, builds a holder window with a Lua component in it, pumps the loop, tears it all down again, and keeps its own pump helper and members. These copies drift apart and make the fixtures tedious to change. I want one shared setting that these tests use instead.

Separately, the context-menu test that clicks submenu item E is flaky on a loaded machine. It sometimes gets a click beside the item instead of "3". It should pass reliably.

Today ContextMenuScreenTest, TextFieldTest, PlatformGuiTest and ComponentBindingsTest each have the same SetUp. It asserts that test::testScreen() is running, sets the deadline step, calls acquireGuiSystem, builds holder_ and component_ and shows the holder at (40, 30). It then pumps and fetches L. TearDown resets both, pumps 20 ms and calls releaseGuiSystem. Each class declares holder_, component_, L, deadline_ and a static pump. What differs is small. The holder sizes are 800×600, 600×400, 1100×700 and 300×200. ComponentBindingsTest uses a 300×200 component and a 50 ms settle, and the rest use 500×300 and 100 ms.

I'll pull this into a base class, ShownComponentTest, in a shared header. It gets a showComponent(script, layout, steps) and a hideComponent, with the members and pump as protected. The layout should be a plain struct with defaults: holder 600×400, component 500×300, scale 1, position 40/30, settle 100. Most callers then pass only the holder size, and ComponentBindingsTest uses designated initializers for its overrides. I prefer a struct over a long positional parameter list, because the one odd fixture stays readable and adding a field later won't break callers. A virtual SetUp in the base would be too rigid, since subclasses still do their own work afterwards. The context-menu test grabs focus, and the bindings test sets nullRef.

One edge case is the ASSERT_TRUE on Xvfb. Inside a helper it only returns from that helper, so showComponent returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would continue and dereference a null component_. TearDown order also matters in the subclasses. ContextMenuScreenTest must dismiss menus and pump before hideComponent, and PlatformGuiTest resets the clock after it. hideComponent keeps the 20 ms settle as a default argument.

For the flaky click, the present test sends one xdotool command chain. It moves into the submenu, waits 0.2 s, moves to E, waits 0.2 s, then clicks. On a loaded machine the JUCE menus poll the pointer and may not yet have seen it over E, so the click counts as a click outside. I'll split the chain into separate xdotool calls with 0.3 s waits. After the move to E I'll pump the message loop for 300 ms so the menu can process the hover. Then I'll send the press and release separately, with a short gap between them, rather than using click. Lengthening the sleeps inside a single chain wouldn't help much. Nothing runs the message loop during that chain, so the menu can't react until it ends. A comment should record why.

The test still pins down the same things: that the menu windows are gone after closing, and that results() is "3". The refactored fixtures need to keep every existing test passing unchanged. I'll also check any other fixtures that probably copy this pattern.